Walking a triangle mesh's four-wide BVH through a leaf group is slower than it should be. Today the walk rebuilds every leaf's box from that triangle's three vertices. It loads the vertex records, takes per-component minima and maxima, and transposes the results into slab-test lanes, and it does this for every group it reaches on every ray. That is arithmetic and shuffling on the hot path for boxes the build already knows. I want the group leaves' boxes ready to test when the walk reaches them. The set of entered leaves and the order they are visited in must not change.

At present, when a wide-node slot holds a leaf group, EnterGroup4 and EnterGroupAvx2 reconstruct each leaf's box from its TriangleVertices record. They do three unaligned loads per triangle, a min/max chain seeded with ±900000, and a transpose before the slab test. Lanes past the group repeat the last leaf, and the caller drops their bits. The build already holds each group leaf's exact Bounds3 in the LinearBVHNode, because group leaves are single-triangle leaves. So the walk is recomputing data it could simply read. It also does not get the leaf's stored box, only a union built with those sentinels.

I will keep the boxes in SoA blocks of eight triangles in leaf order: lo[3][8] and hi[3][8] per block, aligned to 64, 192 bytes each, held in BVHTree::deviceLeafBoxes as (primCount + 7) / 8 blocks. Indexing by primitive in leaf order, rather than by group, works because a group's triangles are consecutive. Then one AVX2 load per axis covers a whole block with no transpose. I could pack each group's boxes contiguously, but that would need a second offset per slot, and WideBVHNode has no room for one. The cost of this layout is that a group starting mid-block spans up to three blocks. The group tests test whole blocks and write up to 24 t0 entries, so leaf j's entry sits at t0Out[j + first % 8]. Callers have to size that buffer accordingly; the returned mask already has leaf j at bit j.

On the build side, CollectLeaves has to record each leaf's bounds pointer. The group-writing step stores each leaf's box into block i / 8, lane i % 8, next to its groupPath. CopyWideFormToDevice allocates the blocks aligned and zero-fills them, since entries for triangles not in any group are never written. The device copy and the free of the new array still need checking. A test should confirm that walks give the same hits as before on meshes where groups straddle block boundaries and on a primCount that is not a multiple of eight. It should also check that the AVX2 and four-lane paths agree.